The script runner relies on every line it handles sitting in storage padded by at least ChunkSize readable bytes, so the tokenizer and the transcript can read whole blocks. Nothing in the types says so. The guarantee lives in comments, a Storage::Padded argument and a Transcript::Chunked wrapper at each call, so an unpadded view can be passed by mistake and read past its end. The planning rules and the ByState answer bookkeeping also sit inside the runner. The answer code finds the asserted field's offset by subtracting pointers that may not point into the same line. The guarantee should be checked by the compiler, and that logic should belong to the plan.

Today every line in ScriptRunner is a plain std::string_view. That covers runLine, runParsed, runAndPlan, runPlanned, parse and echo. The padding is only promised. parse carries a comment saying the read block or held line is padded and passes Storage::Padded to splitInto. echo and the Rejected and ByState cases wrap pieces in Transcript::Chunked so the transcript copies them in chunks, and run() calls putChunked for the first STATE line. Each of these sites is a place where someone has to know, and remember, that the view is padded.

I want a view type that carries the promise, a PaddedView. Anything that needs padding takes one, and a plain string_view cannot slip in. On the tokenizer side, splitInto gets two overloads. The PaddedView one reads whole blocks to the end. The string_view one reads the tail byte by byte. Both forward to a detail function with a bool, so the enum flag goes away. stripCommentView gets a PaddedView overload too, because a prefix of a padded line is still padded. The one place the runner trims a line, dropping a trailing CR, needs a withoutSuffix that keeps the type; shortening never breaks the padding. I considered keeping string_view and asserting on padding at runtime, but nothing could check it, and the type costs nothing. The transcript then needs overloads that take PaddedView where it now takes Chunked. The state line cache and plan.rejection.head() should probably return PaddedView. I still need to check those, along with LineReader::next and the firstLine callback.

While I'm changing these signatures, I'll also move the planning decisions out of the runner. runAndPlan decides the plan's kind inline: Unplannable for Planning::Never, a kept rejection, Event, ByState with both answers cleared, or Tokens with a handler. The unknown-command path calls the static keepRejection separately. All of that is LinePlan's business. I'll give LinePlan a learn(entry, reply) that takes a null entry for an unknown command, and fold keepRejection into it as a lambda. Both paths in runAndPlan then become a single call.

The ByState miss path is the worrying one. It computes `reply.asserted.data() - line.data()` before knowing that asserted points into line at all. It then checks the result against line.size() as a size_t, so a field before the line only looks out of range by wrapping around. I'll move this into a LinePlan keepAnswer that takes the line, the code and a render callback. A static offsetWithin compares addresses as uintptr_t and returns nullopt unless the part lies within the line; an empty part counts as offset 0. keepAnswer refuses any answer that overflows its text, is a rejection, is not a view into the line, or would end past LongestLine. On refusal it sets the plan to Unplannable and returns null, and runPlanned falls back to runParsed as before. The offsets are stored in uint8_t and lines are at most 32 bytes, so the bound keeps them in range. Reading the field back goes through an Answer method, assertedIn(line).

Edge cases to keep in mind. A line that ends in CR and is stripped must still hold() its plan at the shorter size. An empty asserted field must store assertedAt 0. A comment-only remainder after stripCommentView must give no tokens under the padded overload, just as it did with Storage::Padded.

Tests should cover offsetWithin for an empty part, a part inside the line, a part touching the end, and parts before and past the line. They should check that keepAnswer turns the plan Unplannable and returns null when the asserted view comes from outside the line or the text overflows. learn should set every kind correctly, including the null entry. Both splitInto overloads should give the same tokens on identical input. Transcripts for scripts with repeated lines should stay byte-for-byte the same.